Consecutive sprites that share the render queue's one sprite effect but differ in texture currently close and reopen every state of the effect between them: blending, colour, depth and the rest are restored and applied again just to change the texture. Only the texture unit's states should move to the new texture; nothing else should be touched. The output must stay pixel-for-pixel identical to drawing each sprite under a complete effect of its own, both unbatched and batched. This includes runs that switch to no texture. The batched-sprite comparison should also cover sprites that all share one colour.

Today `DrawItems` shares open states only when the next item has the same effect and the same texture in slot 1 as the open one. Otherwise it calls `close()` and opens everything again. For sprites the effect is nearly always the queue's one sprite effect, so any change of texture costs a full restore and reapply of blending, colour and the other states, even though they end at the values they already hold. I plan to add a texture-only path for the case where the effect and technique match. It restores the technique's texturing states on the old texture, sets the new texture on unit 0 (clearing it first), captures texturing states for it, and applies only the pass's texturing states. If the technique differs, it falls back to a full close.

A call-log test can say which calls happen. It cannot say that OpenGL ends up where a full close-and-open would leave it. That is what matters here, so this pixel test file needs a test that compares images. The reference I want is each quad carrying its own `CreateSpriteEffect()` with its texture set in slot 1, drawn on `queue.GetQuadMesh()`. Each item then has a distinct effect, can never share, and so gets the full close and open. I compare that image against the same quads submitted as `spriteQuad` items with a texture, which go through the queue's single sprite effect. I run that comparison with batching off and on.

The quads need to make a difference visible. I use 18 of them, rotated and scaled so they overlap, with a colour whose alpha is 0.7. If blending were dropped or changed after the texture moves, the overlaps would come out different. Picking the texture as `(i / 2 + i / 7) % 3` gives runs of one texture, changes between them, and changes to the empty texture. The empty case is the edge I most want covered, because unit 0 then gets a null texture and the texturing states must still restore cleanly. I also check that some pixels are black and not all are, so the test cannot pass on an empty or fully covered window.

Two pieces are now repeated between the batched test and the new one. The first is the red, blue and no-texture set with its temporary folder. The second is reading back the whole window row by row. I'll move both into small helpers at file scope. The texture set becomes a struct whose destructor removes the folder. The batched test currently calls `remove_all` at its end, which an early-returning `ASSERT` would skip; the destructor runs whenever the test leaves. The new test needs a `Renderer::Effect` to set the texture on, so the file must include `Renderer_Effect.h`.

While I'm in the batched test, it only compares sprites that each have their own colour. A batch hands a single shared colour over as the current colour rather than per corner, which is a different path. I'll run the comparison twice. First with each sprite's original colour, captured once into `ownColors` before the loop so the first case can restore them. Then with every sprite quad set to one colour with alpha 0.8. Each expectation is tagged with the case name so a failure says which case broke.

The call-log test in the queue-passes file needs updating too: two items of one effect now apply blending once and undo it after the last item, with only texture calls between them. The effect tests should pin down that the texturing-only apply and restore touch nothing but the texture unit and leave blending enabled.